Restoring a backup made by an older version of the program upgrades it on the way in. When some card figures in that backup cannot be explained by its own history, for example a balance raised by hand, the upgrade quietly records them as the audit's opening. After that, the audit no longer shows them as differences. The owner never learns this happened. Before an older backup is restored, the owner should be told which figures will be taken as openings, and should be able to decline with the live data left untouched. After a restore, the audit window should list these openings apart from real differences.

Today `RestoreRefusal(path, pageSize)` rejects a file that has code in its schema. It then opens a scratch copy, which also brings an older schema up to date, and checks two things: the schema difference and that there is at least one operator. Then it copies the pages into place. Nothing looks at what the upgrade wrote. If the upgrade could not reconcile a card, it records the figure as a `核对期初` entry in `fy_bdjlb`, with an empty `jylsh` and a non-empty `lx`. That entry becomes the audit's starting point. A tampered file would therefore look clean after restore, and nobody is asked first.

I want the restore to gather these openings and put them to the owner before anything replaces the live file. To know whether the file is older, I peek at its stored version with a separate connection before opening it. I note `Now()` just before that open, so only openings written by this upgrade are counted, not ones already in the file. After the existing checks pass, I summarise the openings by kind, using a ledger query grouped by `lb`/`lx` with a `since` bound. I keep only the `核对期初` reason, not `导入` or `初始化`, and count the distinct cards for the message. Files at the current version skip all of this.

I considered two alternatives. I could refuse such backups outright, but a genuine older backup can carry unexplained figures, and the owner may still need it. I could report the openings after the restore, but by then the live data has already been replaced. So `RestoreDatabase` takes an accept callback that receives the text. Declining has to end as the ordinary refusal "没有恢复，原有数据未改变。", with no safety folder left behind. The command-line restore probably needs a callback too, and that still needs a look.

The test should use the schema-v1 fixture with 100 added to A001's `kxhje`. When the owner declines, the refusal message comes back. The text starts with "此备份由旧版程序建立，其中1张卡的数字无法由以前的记录说明" and mentions "余额 100". No safety folder exists, and A001 is absent from the live database. When the owner accepts, the restore succeeds and A001's balance is 185. Running the audit in `TFormzhhd` should then show a row marked `期初` in column 5, labelled `核对期初：余额` with value 100.